Block reads of monthly tables such as Bonos, Descuentos and Anticipos get slow in companies with a long payroll history. When a block's employee ids are close together, the read takes a range of employees, and the table's index then walks every stored month of each one. The block reads should stay fast however many months a company has stored.

Today the block reader picks between two shapes. If the block's largest and smallest employee ids differ by less than twice the block size, it reads by a range of employees. Otherwise it reads by the list of them. That check only weighs rows of other employees. For a per-month table whose index goes by company, employee and then month, a range of employees cannot seek straight to the month. It walks all of each employee's stored months. In a company with a long history, that costs much more than one index search per employee.

So I am adding an opt-in field to DefLectura, indicePorEmpleado, and setting it only on the loaders whose tables have that index. LecturaEmpl::IndicePorEmpleado() also requires porMes. LecturasMes counts the company's months up to the run's month in AnoMesEmpr, once and lazily, caching the count in meses_ with -1 meaning not yet read. It forces the list shape once that count exceeds a small threshold, about what one index search costs. I prefer this to always using the list, because with few months the range is still cheaper. A test should check that a company with few months keeps the range shape, a long history switches to the list, and tables without the flag are unchanged.